The process editor dialog (TProcessoCadView) reaches the global session singleton to check for duplicate process names. It also opens its connection lookup and action editor without any session context. This ties the dialog to process-wide state. A test cannot point it at its own session, and a caller holding a particular session cannot make the dialog use that one. The editor should work against whatever session its owner supplies. Every lookup and nested editor it opens should use that same session, so the whole editing flow stays consistent and can be tested in isolation.

Today TProcessoCadView is built from only a parent widget. In Salvar it calls TSession::Instance().GetProcesso with the trimmed name to reject a second process with the same name. In PrepararCampos it builds TConnectionLookup from just the panel. AdicionarAcao and EditarAcao construct TProcessoAcaoCadView from just the dialog. So the dialog and everything it spawns quietly depend on the singleton. The grid that opens it is being moved to an injected session, and the tests are moving to a test session. If the editor kept the singleton, the grid would save into one session while the duplicate-name check read another. The check would then miss or falsely report the clash.

I'll make the constructor take a TSession& alongside the owner and keep it as a reference member, FSessao. Salvar will query FSessao. The same reference goes on to TConnectionLookup and to both TProcessoAcaoCadView constructions. That means those classes' constructors must also accept a session, which probably mirrors what is happening to TEmailLookup and TConfigConexaoDBView. I'm choosing a reference over a pointer or a default to the singleton. A default argument would let callers forget the session and silently fall back to global state, which is the problem being removed. A reference also makes clear the session outlives the modal dialog, and it does, since the caller owns both.

Every caller has to pass the session. In the grid that is SalvarNovo and DoEditar, and DoClonar probably goes through SalvarNovo. Any other place that constructs TProcessoCadView needs checking too. The declaration in the header needs the new member and signature. The member should be declared so it is initialized before PrepararCampos runs, because the lookup is built from it there. The duplicate-name logic itself stays as it is. A match that is FProcessoEdicao is allowed, and the clone path relies on its copy never matching a stored process.

A test should build the grid with the test session, create two processes there, and try to save an edited or cloned one under an existing name. It should assert that exactly one message, "Já existe outro processo com este nome.", is shown and that the process count in that session is unchanged. This pins down that the editor reads the injected session rather than the global one.